The whole-number N, D, W point type is currently named `Triple` and lives inside the solver header. That name is vague, and it ties the zone and finder code to the solver's header. The point type should be shared and have a clear name. The fuzz harness that checks the zone centre target has to keep compiling under that name.

The solver header defines `Triple` as three `std::int16_t` fields, n, d and w, each defaulting to 0. `Triple` is used well beyond the solver: `wholeNumberPoint` and `zoneCentreTarget` in the zone code, `ZoneBlendCheck::target`, `FinderCandidate::ndw`, `canHoldTarget`, and several tests all take or return it. The name says nothing about what the three numbers mean. I'm moving the struct into its own `core/teas_point.h` as `TeasPoint` and having the solver header include it. I'm not keeping a `Triple` alias, because an alias would let the vague name stick around.

This fuzz target names the type once, in the optional it gets back from `zoneCentreTarget`. I could write `auto` there, but I'd rather keep the type written out, as the tests do. The fields keep the same names, so the check that the parts add to 100 and none is negative stays as it is. I still need to search the whole project for any other remaining uses of `Triple`.